Writing settings to the radio still waits for 150 ms of silence after every reply. It ignores the fast-replies preference, even though the read-out and single commands can honour it. An apply should use the same reply mode as the rest and log which mode it uses. Worker threads must not read the preferences themselves.

Today PortApplyLink builds its send callback from the three-argument SendCommand. That path reaches the preferences on whatever thread runs the apply: the separator width comes from CurrentRadioVariant, and every read waits for the idle timeout. An apply pass may run on a worker, so reading Prefs there is wrong. It also means the fast-replies option never reaches apply. The read-out path is getting an exchange parameter for the same reason. I'll mirror that. PortApplyLink and ApplyOnPort take the exchange settings, the lambda captures them by value, and ApplyOnPort calls LogReplyMode after the port scope so the log names how replies end.

The no-argument PortApplyLink still forwards to a one-argument overload. That has to keep working, either through a default of PreferredExchange() or a separate overload. Probably the header should match the read-out header's default argument. The callers of ApplyOnPort need a look: UI-thread callers can use the default, but worker callers must pass settings taken before the thread started. A test should pin down that apply under fast replies ends each reply at the echo and CR, and falls back to silence when the reply is incomplete.